The index does not keep what CUE sheets do to a file today. A scan cuts a file into the tracks its sheet names, but the index stores only the whole file. So Index::contents() returns files that have lost their cut, and update() does not notice when a .cue beside a file is added, edited or removed. The index should record each file's CUE tracks and their tags, the sheet used and its encoding, or why no sheet was taken. contents() should return the same cut tracks that scan() does. Existing indexes must upgrade, and files beside a sheet must be read again.

Right now, update() lists the folder and loads each row's id, FileState, a cut_short flag and a refresh flag. A file counts as kept when its FileState matches. The Writer inserts the file's metadata, tags and dropped tags. Nothing in that path looks at a .cue file. read_into only gets the root string, so it cannot tell whether a file sits beside a sheet. contents() builds its result from listing(). The listing header now says a cut file is listed as its tracks and not as one track, so contents() can no longer rebuild a whole ScannedTrack from the listing. I will have it read the database directly through a detail reader, under the same `use` lock.

The schema goes to version 4. The files table gains four columns: sheets (the state of the sheets beside the file when it was read), cue_sheet, cue_encoding and cue_failure. Two new tables hold the cut. cue_tracks has one row per track: start sample, length, the exact flag, duration, and artist, album and title for quick listing. cue_tags holds the full tags by name and position. Both cascade from files, so the existing delete by path clears them. That depends on foreign keys being enforced on the connection, which I still need to check. The listing now gives each sheet folder a sorted, newline-joined string of each .cue name with its stat numbers. I store that string per file and compare it, with coalesce(sheets, ''), next to FileState. A sheet that is edited, added or removed then makes the file changed and read again. A file with no sheet beside it should compare '' against '' and stay kept.

The upgrade needs care. It used to run loudness_table unconditionally, because it was only ever reached from versions below 3. Now a version 3 index also needs upgrading, and that index already has the loudness table, so I guard that step with version < 3. The cue tables are always added. Rows from schema 3 have NULL sheets. Files beside a sheet will mismatch and be reread, which is what I want, since their sheet state is unknown. Files with no sheet beside them keep their record.

In read_into I pass the whole Listing. For each track outcome I call attach_cue_tracks with beside_a_sheet, so it skips the sheet search when there is no sheet in the folder, no CUESHEET tag and no FLAC block. I write the first sheet failure's message, if any, into cue_failure. The Writer binds the sheets state for every outcome. Where cue_tracks_of finds a cut, it binds the sheet path and encoding, then writes each CueTrack and its tags after the file row, using the new rowid.

The branch order matters. cut_short still compares only FileState, because a read that crashed must be retried whatever the sheets are. The refresh and kept branches now require `same`. A file whose state matches but whose sheets differ falls through to changed and is reread in full, not treated as a quiet refresh.

Tests should cover these points:
- A FLAC file with a .cue beside it comes back from contents() with cue_tracks_of giving the tracks, starts and tags, the same as scan().
- Touching or deleting the .cue counts the file as changed.
- A folder without sheets stays kept across updates.
- A broken sheet records its failure and leaves the track whole.
- A schema 3 index opens and upgrades without error, its sheet-side files are reread, and its other files are left alone.
- Rereading a file leaves no stale cue_tracks or cue_tags rows.